The Export button on the main form shows "&Export...", so the menu's keyboard mnemonic leaks onto the button. The mnemonic should stay on the menu command, and the button should read plain "Export...", matching its accessible name. Separately, tests and callers should set the product page URL the Version button opens through a proper setter instead of writing a field directly.

Right now ExportButton's text is "&Export...", probably copied straight from the menu action's text, so the button carries the same mnemonic as the menu. Its accessibleName is already "Export...", which shows the intended label has no ampersand. I want the button to show the text with the mnemonic stripped, while actnFileExport keeps its own text and shortcut. The test comment should record that the mnemonic belongs to the menu. Any code that copies action text onto the button probably needs a look, so the button gets the stripped form and not the raw action text.

The Version button test currently writes Main().ProductPage directly. I'll switch it to a SetProductPage method so the URL can be changed through one entry point, and the field can probably become non-public. Other writers of ProductPage need updating too. The test should still confirm that clicking VersionButton opens exactly "https://loopline.example/" through the caught https handler, and that ExportButton's text equals its accessible name, "Export...".